Exporting a month of purchases builds one voucher record plus one rate record per VAT slot, up to four. Each of those records formats the same voucher fields again: document type, point of sale and number. Each slot also parses its rate text from scratch, even though a month holds only a few distinct rates. Large exports do a lot of repeated work for this. I want these values worked out once per voucher and reused across its records. The output must stay byte-identical, must follow the current regional marks, and must still report a missing column on every record that needs it.

Today `RegistroComprobante` and `RegistroAlicuota` each rebuild the same three fields from the row and the classification. The type is `ZkGeneral().AnchoFijo(base::Trim(c.tipoDocumento), 3)`, the point of sale is `base::Format(fila[Col::Sucursal], "00000")` and the number is the same call with a twenty-zero mask. A voucher with four slots therefore formats them five times. `NetoGravado` also calls `ZkGeneral().TextoAImporte` on the rate text for every slot.

My plan is a small per-voucher holder of those common fields. It is created with the row and the classification, and the first record that asks for the fields computes them. The export creates it next to `fila` and `c` before the row is even read, so the computation has to wait for that first request. I add overloads of both record builders that take the holder. The existing signatures stay and build their own holder, so other callers and tests keep working, and the record layouts do not change.

A failed computation must not be remembered. If `Sucursal` is absent, every record that needs it must throw `ElementoNoEncontrado` again, not just the first. The rate parsing gets a small thread-local list of recently read texts and their values. It is cleared when the decimal or thousands mark changes, because "10.5" means 105 under es_AR marks and 10.5 under en_US. It is also cleared once it holds 16 entries, and a parse that throws stores nothing.

The tests need to pin down three things. Records built with a shared holder must equal records built one by one, for the voucher and for each slot, including a padded point of sale such as "00007". A missing point of sale must fail twice in a row through the same holder. `NetoGravado` must give different results for the same text as the marks switch back and forth, on more than one round. The unused `copiar` helper in the export file can go.